Over a TCP connection to a register, "send finished" is only reported once the peer has acknowledged every byte. The register's acknowledgement usually rides on its answer, so the program stays awake and keeps polling for the whole exchange, without learning anything useful. The device server's own line time is unknown to us anyway. "Send finished" should come as soon as the system has taken the bytes. The TCP and serial ports should also behave the same way for reading, closing and dropping stale input, and tests need access to the TCP connection's descriptor.

TTcpComm handles sending on its own today. After a write, it starts a single-shot DrainTimer and measures with DrainClock. CheckDrained asks Unacknowledged() how many bytes the system has not yet seen acknowledged; on Linux that is an ioctl through the sockios header. SendEnded fires only once that count reaches zero. The header comment already states the cause: "send finished" comes only when the peer has acknowledged everything the system has sent. So the timer keeps firing for the whole exchange, and the wait measures the peer's reply, not our sending. On top of that, TTcpComm repeats what TSerialComm does: the Sending and Reading flags, a reused Chunk buffer, ReadAll, BytesWritten, Close, Poll and Write.

I'll move that shared loop into one stream base class, TStreamComm. It attaches to the QIODevice and asks each subclass three things: how to close the device (CloseDevice), how long the send is still pending (SendPendingMs), and how to drop input the system still holds (DropSystemInput). The serial port keeps its line-time estimate through SendPendingMs and WillWrite. For TCP, SendPendingMs returns 0, because once Qt has handed the bytes to the system there is nothing we can honestly wait for. That lets me drop the Linux ioctl and the drain timer. DropSystemInput for TCP probably needs the socket calls from the sys/socket header, guarded for Unix. I'll hold the socket by pointer, with the comm object as its parent, so the base class can attach to it. SocketError stays: the header still says the port closes at once when the peer closes the connection. I'll add a TcpSocket() accessor for tests.

Tests should check three things. First, "send finished" arrives before the peer sends any reply. Second, IsOpen drops when the peer closes the connection. Third, input left over from before is dropped when it should be, by looking at the descriptor. Open, its timeout and its failure kinds stay the same apart from the switch to pointer access.